The test that covers the pitch fields, format list, reset button, up-down controls and edit-field keys is not laid out the way the project's formatter would lay it out. An include group is missing its blank-line split, one trailing comment is padded out of line, and one assertion runs past the column limit. The file should be formatted consistently so that formatter runs leave it untouched and real edits are easy to review.

The source is formatted by a tool, and this test file no longer matches it. Three places differ. The <windows.h> include is not separated from the <commctrl.h> include by a blank line. In TypingShowsEachKeystrokeAndTabCommits, the comment after EXPECT_EQ("442", Text(HertzEdit)) is pushed right with extra spaces, probably left over from lining up with the comment on the assertion above it. In OneClickOnEachUpArrow, the EXPECT_EQ that compares atof(c.cents) * 10 with the short from UDM_GETPOS on CentsSpin fits on one line that runs past the limit.

This is a layout-only fix. I separate the two includes with a blank line, put a single normal gap before that comment, and break the long assertion after its first argument so the second lines up under it. The casts and the values being compared stay exactly as they are. I fix only what the formatter reports and hand-tune nothing else. The other sources should get the same pass, and the export tests also gain a short-write case, which is a separate matter. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.